Outdoor air properties are always worked out at sea-level pressure. For high-altitude sites such as Denver, this pushes a large share of hours above saturation. The moist-air calculations should use the site's own mean atmospheric pressure, so that derived relative humidity and heat capacity are correct everywhere.

The OutdoorAir helper sets the outdoor temperature and humidity ratio, then derives relative humidity through RelativeHumidityFromRatio and heat capacity through MoistAirProperties. Neither call takes a pressure, so both rely on the fixed total pressure of 760 mmHg. At altitude, a humidity ratio formed at the real station pressure converts to too high a relative humidity at 760 mmHg, and in many hours it comes out above saturation. The psychrometric functions now take the total pressure P in mmHg, and the caller supplies it. The helper already has the RunParameters, so I pass run.SitePressure to both calls, the same way DeriveOutdoorState does.

I keep the pressure coming from the run rather than a global constant, so one value drives every derivation. Tests should check that saturated air at the mean station pressure comes back at a relative humidity of about 1. They should also check that Denver hours do not go above 1 once the rounding of stored values is allowed for.